The centre-search tests, and the other search and index tests with them, build every string they pass to the search code from plain narrow literals. That includes table names, SQL, record codes and Chinese, full-width and "ß" titles. They only compile because char literals turn into QString implicitly. I want the project to build with that implicit conversion off, so these tests must still compile and pass. Each literal should become an explicit UTF-16 QString, with the text it carries today. Test behaviour and expectations must not change.

Right now the CentreSearchTest fixture and its cases pass char literals everywhere a QString is expected. That covers addRecords table names, the titled() code and title pairs, the insert into ymzx with its parameter list, and the expected code vectors. It also covers the search() and centreSearch() arguments and the expected message from noTitleMatchMessage(). All of it relies on the implicit const char* to QString constructor. Many of these literals are not ASCII ("学习 Java", "ＪＡＶＡ 全角", "Straße", "’"), so they also depend on how that constructor decodes narrow bytes. Once the build turns implicit casts from ASCII off, which I expect it is about to do, every one of these lines stops compiling.

My fix is to bring in Qt::StringLiterals once per file and write each literal as u"..."_s. I could wrap each one in QStringLiteral or QLatin1String instead; the sibling index test already uses QStringLiteral and QLatin1String("jszx") in places, and I leave those as they are. But QLatin1String cannot hold the Chinese or full-width text, and QStringLiteral is noisy across dozens of short literals in case tables. The _s literal gives UTF-16 at compile time, so no runtime decoding happens, and it reads about as cleanly as the old code. I apply the same treatment to the title-search, contains-index and library-index tests, so all the search tests follow one convention.

A few spots need more than adding a prefix. AgreesWithTheCaseBlindLikeOfTheDatabase loops over a braced list. That list was an initializer_list of const char*, which is why the loop variable was declared as a by-value const QString. With _s literals the list holds QString, so the loop variable becomes const QString&. Copying each element is no longer needed for the conversion. In the covering-index test, "explain query plan " + s->query.sql becomes a _s literal plus the QString. The '\n' passed to join is a char that would also hit the disabled cast, so I write it as u'\n' in both places. The contains() needle becomes a _s literal as well.

In the contains-index test, one SQL string is split across two adjacent literals. Only the first piece needs the u prefix, because adjacent-literal concatenation carries the encoding prefix to the whole string. The _s suffix then goes on the last piece. Empty strings are used as a link parameter and as a search term, and I write them u""_s. Empty expected vectors stay as {}, since they hold no literal. The toStdString() calls on failure messages stay as they are.

Nothing in the search code itself has to change for this. The titled() helper, TestLibrary::addRecords and execute already take QString or QVariant-backed parameters, so explicit QStrings fit them directly. I should still check the shared test support files for their own narrow literals. I also need to confirm that the variant list execute takes accepts QString elements without help.

No behaviour changes, so I am adding no new test. The existing assertions already fix what matters. Folder codes come before their children, and case folding holds for full-width letters and "ß". The quote characters are plain characters, and % and _ stay wildcards. The plan must still show COVERING INDEX jszx_namefold. Every expected string keeps exactly the same characters, so these checks still pass only if the UTF-16 literals match what the narrow ones decoded to. What proves the goal is a build with implicit ASCII casts disabled that compiles these files.